When the editor folder holds a table file that isn't really text, such as binary data or a file saved in a two-byte encoding, its bytes get loaded as entries. The boxes fill with garbage and every value shifts. Such a file should be ignored, the built-in entries kept, and loading should go on.

Today `loadTables` goes through the replacement files in the game's order. If a file is missing, the built-ins stay. If a read fails, loading stops. Otherwise the raw bytes go straight to `splitLines`, and that table is replaced. Nothing checks what the bytes are. An executable or a UTF-16 file saved under a table's name ends up as nonsense entries. I'll add a small free function, `isText`, declared next to `splitLines`. It rejects content that contains a zero byte, since binary data and two-byte encodings both have zeros and single-byte text doesn't. A non-text file is skipped with `continue` rather than `break`, because it isn't a fault in reading, so later files still load. It also isn't added to the returned names.

I'm deliberately not rejecting high bytes or other control characters, because legitimate single-byte text may contain them. The header comment on `loadTables` needs to mention the new case. The test should put a binary file and a UTF-16 file between two good ones, and then check four things. The returned names list only the good tables. The skipped tables keep their built-ins. The table after them still loads. `isText` accepts high and control bytes and rejects an embedded zero.